The editor windows (IO action, timer, loop and serial trigger) don't behave like proper child windows of the main window. One opens over the main window, and the main window is disabled while it is open. Today the editor only stays above the main window because of a workaround. Enter does not trigger any action button. Escape is handled by hand. Each editor should be owned by the main window, so the window manager keeps it in front and raises it along with the main window. Enter should press the natural action for the fields: "修改" when the fields were filled from the selected entry, "增加" otherwise. Escape should close the editor.

Right now EditorWindow is a frameless QWidget with Qt::Window. In showCentredOver I force native handles with winId() on the editor and the main window, then call setTransientParent by hand so a click on the disabled main window doesn't bury the editor. Escape goes through an overridden keyPressEvent that calls finish(). Nothing gives Enter a meaning, so pressing it in a field does nothing useful. Deriving from QDialog with Qt::Dialog and the main window as parent gives me the transient relationship from Qt itself. It also brings default-button handling, and Escape then arrives through reject(), which I override to call finish(). That drops the keyPressEvent override, the QKeyEvent and QWindow includes, and the winId calls.

Making the editor a child of the main window has one trap. Disabling the main window also disables the windows it owns. showCentredOver therefore has to call setEnabled(true) on the editor explicitly before showing it. The editor must stay non-modal, because the main window is disabled by its own code, not by a modal dialog. For Enter I add setDefaultMode, which marks exactly one button as default by its Store mode. Every button gets autoDefault turned off, so a focused button never steals Enter from the chosen default. The constructor starts at mode 0, which is "增加". The callers that fill an editor from the selected entry will probably need to switch it to mode 1, "修改", and that code still needs a look. Enter in the hold box or in a combo box with completion must not pick up a list value instead of what was typed.

Tests should check the following for each of the four editors. It is parented to the main window, is a window of type Qt::Dialog, is frameless and non-modal, and its transientParent is the main window's handle. It stays enabled and its buttons work while the main window is disabled, and message boxes raised from it are owned by it. Enter should press the default button, and a typed hold value should be stored exactly as typed.